The release paths in CallbackHolders hand-roll moving each released device out of the guarded map and erasing the entry. Release, ReleaseOwnedBy and ReleaseAll each do it differently, ReleaseOwnedBy fills a separate vector while still holding the lock, and the map type is spelled out in full more than once. I want these paths shorter and consistent. Released devices must still be destroyed only after the lock is released, and only the matching entries may be removed.

Today Release declares a shared_ptr `last` before taking `held.Lock()`, finds the entry, moves the pointer out and erases it. Because locals are destroyed in reverse order, the lock goes first and the device dies outside it. The comment above it says this clumsily. ReleaseOwnedBy does the same with a std::vector, push_back-ing moved pointers under the lock. ReleaseAll swaps with a locally spelled std::map. The ordering matters, probably because a BleDevice destructor may reach back into callbackHolders or other locked state. I plan to add a private alias, Devices, in the header and use map node extraction. In Release, `held.Lock()->extract(device)` lets the temporary lock die at the end of the full expression, while the node handle lives to the end of the scope. A missing key yields an empty handle, so the explicit end check goes away.

In ReleaseOwnedBy I extract whole nodes into a local Devices declared before the lock. That moves nodes without copying the pointers and keeps the destruction order. Since extract invalidates the iterator, I take std::next first, which needs <iterator>. <utility> and <vector> are no longer needed. Tests should pin down that only devices with a matching Owner() are removed, that others stay (Size()), and that an unknown pointer is a no-op.